When the table x has several columns with the same name, the issue trees quietly misbehave. The protected column, the score feature or a categorical column is looked up by name, and for a repeated name that lookup returns several columns where one is expected. The result is confusing errors or wrong groups and values. Tree construction should instead fail early with a clear ValueError. The message should name the column, say which argument it came from (or that it defaulted to the first column), and say how many columns share that name.

At present complete_config receives a single lenient flag, which kelo_init derives from whether self is a proxy tree. The function fills in "protected" from the first column of x when the argument is missing, and it draws the privileged and unprivileged groups from that column when either key is missing. If the name repeats in x.columns, the lookup by name yields several columns and nothing catches it. The score feature has the same exposure, and so do the categorical columns in the EDA tree's kelo_init.

The check belongs only where a column is actually read. A column that is stored but never read should not make construction fail. So I replace the bool with a ConfigUse struct that keeps lenient and adds reads_protected and reads_score_feature. config_use(self) fills it from the class: skew or correlation reads the protected column, and proxy or correlation reads the score feature. The protected column is also checked whenever the groups are drawn. A helper, require_unique_column, treats a get_loc result that is an int as unique and counts duplicates from a slice or a boolean mask. It leaves absent names, and names that cannot be labels, to the code that later reads them. I record whether "protected" was given before the default is applied, so the message can say either "(argument 'protected')" or that the first column was used.

Tests should cover these cases. A duplicated protected name raises ValueError on skew and correlation trees, and on any tree that draws the groups. A duplicated score_feature raises on proxy and correlation trees. A duplicated first column raises with the default wording when protected is omitted. The reported count is right for both adjacent and non-adjacent duplicates. Duplicated categorical names raise in the EDA tree.